Free functions in the codebase are named inconsistently. Some helpers are capitalised, such as the converter opener and the ASCII check in the text codec, while methods like decode, encode and isValid are camelCase. Other modules and tests show the same mix. Free functions should follow the same lower camelCase convention as member functions. This makes the code read uniformly and stops new code from copying the old style. Behaviour must not change.

In the text codec file, the anonymous-namespace helpers are OpenConverter, which wraps iconv_open with the target and source names, and IsAscii, which returns false as soon as any byte is 0x80 or higher. The TextCodec methods around them are already camelCase. The constructor calls OpenConverter twice, once for "UTF-8" from "CP<n>" and once the other way. decode uses IsAscii as its Latin-1 fast path alongside !isValid(), and encode uses it on the UTF-8 bytes before checking validity. I am renaming the helpers to openConverter and isAscii and updating those four call sites. The helpers are internal to the file, so nothing outside it links against them. NoConverter is a constant, not a function, so I leave it alone.

This is part of one project-wide pass. The same rule applies to the field-value helpers, the question importer functions, and test helpers like LE16, ReadFile and Bcd. Bcd becomes bcdBytes rather than bcd, probably so it names what it returns. I can't rename the field-value helpers on their own, because callers in other files would stop compiling. I still need to search the whole project for leftover capitalised calls and declarations in headers. No behaviour changes, so the existing codec tests should pass unchanged. What they need to keep pinning down is that ASCII input passes through directly and that non-ASCII text round-trips through the code page.